Some screens load their first page on their own and only need later pages by pulling up. PagedList cannot do that today. With Pages it always adds a pull-down header, and with OneReply it has no footer at all. Screens need a paging mode with pull-up only, where reload() still asks for page 1. They also need to set their own footer wording for when the last page is in, instead of the fixed text. And on a low-memory warning they need to drop the rows without losing the page counters, so the next pull-down brings the rows back.

Right now attach() always builds the header RefreshControl and wires its ValueChanged to pulledDown(). It builds a footer only when paging is Paging::Pages. showFooterEnd() puts the fixed kLastPageIn title on the footer when no more pages remain and FooterEnd is LastPageNote. So a screen that asks page 1 itself still gets a header it never wants. It also cannot reword the end note.

I'm adding a MoreOnly value to Paging. attach() resets header_ and builds it only when paging isn't MoreOnly. The footer condition becomes "not OneReply", so Pages and MoreOnly both get one. I want the explicit header_.reset() so that re-attaching with MoreOnly after another mode leaves no stale header behind, just as footer_ is already reset. header() can now return null, and I'm noting that next to its declaration. Callers that dereference header() unconditionally still need a look. The new comment says reload() keeps asking page 1 under MoreOnly. I should check that reload() doesn't assume a header exists before relying on that.

For the wording, a lastPageNote_ string member starts as kLastPageIn in the constructor, so nothing changes by default. setLastPageNote() overrides it, and showFooterEnd() uses it. dropRows() calls clearRows() and then redraw(), leaving currentPage_, totalPage_ and pageInFlight_ alone. Tests should pin down several things. MoreOnly gives a null header and a non-null footer, and OneReply still gives no footer. A custom note shows once the last page is in. After dropRows() the rows are empty but hasMorePages() and the counters are unchanged.